The test seams are spread awkwardly. Shell, program-file and disk-space hooks live under `platform::hooks`, while the test side reaches in through an alias and hand-writes save/restore in every scope destructor. I want the test-only hooks owned by the `seams` namespace and the scope classes made uniform, with no change in runtime behaviour. That keeps test plumbing out of production namespaces and removes repeated boilerplate.

Right now this POSIX platform file defines `platform::hooks::ShellOpenHook()`, a function-local static `std::function` that `ShellOpen` checks before doing the real work. `ShellOpen` calls the accessor twice, once to test it and once to invoke it. The success path ends by returning a bare `42`, which only makes sense if you know that the platform's shell reports success as any value above 32. On the seams side, each scope stores a `saved_` copy and restores it in its own destructor. With the hooks moving to `seams::hooks`, the `namespace hooks = platform::hooks` alias in that file no longer fits.

I will define the accessor as `seams::hooks::ShellOpenHook()` outside the `platform` namespace. The drive map stays in `platform`, because production code depends on it. Inside `ShellOpen`, I bind the handler once with an if-initializer. I also name the success value in an anonymous-namespace constant and add a comment giving the above-32 meaning. The scopes will move to a shared RAII replace helper. The declaration in `SeamHooks_p.h` and every other caller of the old `platform::hooks` names need updating. Tests should check three things: an installed handler short-circuits `ShellOpen`, the previous handler comes back when the scope ends, and a real open still returns a value above 32.